The backend tests wait with fixed sleeps and copy their own polling loops on helper threads. They are slow and flaky on a busy machine. Tests need a shared way for non-UI threads to wait on a condition. They also need a way to tell whether the UI thread's event loop has really blocked waiting for events, so that wake-up behaviour can be checked without guessing at timing.

Today the harness header offers only PumpUntil, which runs the kit's queue and native events and so belongs on the UI thread. Helper threads, such as the one that answers a message box with Return, write their own deadline loops of sleep-and-check. A test cannot tell whether the loop is idle or merely between ticks. I will declare WaitUntil for non-UI threads with the same signature and kDeadline default as PumpUntil, so call sites can use one in place of the other. I will also declare CurrentThreadId and ThreadSleepsInEventWait.

For the blocking question, fixed sleeps only guess. Reading /proc/self/task/<tid>/syscall shows directly whether the thread sits in poll, epoll_wait, select or their successors. The catch is that poll, epoll_wait and select are not defined on every architecture, so each case needs a guard. A "running" thread, or a file that cannot be read, should count as not sleeping. The thread id must be the kernel's id from gettid, not std::thread::id. A test using this should capture the UI thread's id, wait from another thread until the thread is seen sleeping in the event wait, then post work and expect the loop to wake and handle it.